Migrating an old block-based (first-version) extreme classifier to the column-pipeline one does nothing today: `isV1()` always answers false and `migrateToMachV2()` is a no-op. Migration should really happen and keep the model, index and RLHF balancing data, so that old saved models can keep being used and fine-tuned.

Right now `QVM::isV1()` returns false and `migrateToMachV2()` is empty. The comment says no first-version model is built yet. Making migration real means building the new backend from the old classifier's info, and part of that state is its label balancing store. `BalancingSamples` can only be built from column names, dims and caps, or read back from an archive. So I need a way to turn a `LabelBalancingStore` into one. I'm adding a constructor that takes the store plus the four column names and the two dims. It keeps the store's limits and id set exactly as they are and copies each pair's input ids, values and label ids. It does not apply the caps again, because trimming during migration would quietly drop samples the old model had collected.

The store may hold dense vectors, and this format has no representation for them. I'll throw std::invalid_argument with "Cannot convert balancing samples." rather than guess at a conversion. The `QVMMach(const MachInfo&)` constructor and the `QVM` methods also change. Tests should check three things: a converted store round-trips its limits, ids and pairs, an over-cap store stays untrimmed, and a dense input throws that message.